Several dialogs show text in the wrong language. In the Japanese UI, TInputIntDlg2 shows an English "Mode" label and "Close" button, and THanyousettingDlg shows a "Tag Data" tab and a "Close" button, while everything around them is Japanese. TInp3Data2Dlg's cancel button is fixed to "キャンセル", so it appears in Japanese inside the English UI. Every caption in these dialogs should follow the selected UI language, the way their neighbours already do. Mixed-language windows look broken, and they break the gallery's per-language checks.

In these form builders most captions already go through Tr with the dialog name and the Japanese source text. Examples are THanyousettingDlg's caption, its "MPT書込み" tab and its lock checkbox. A few strings were written as plain literals. "Mode" and "Close" in MakeInputIntDlg2, "Tag Data" and "Close" in MakeHanyousettingDlg, and "キャンセル" in MakeInp3Data2Dlg never pass through translation, so they show the same text in both UIs. Because some are English and one is Japanese, each one is wrong in one of the two languages. The cause is simply that these literals bypass Tr.

The fix that fits the existing code is to wrap each of them in Tr under its own dialog's context, with the Japanese source text: "モード", "閉じる" and "タグデータ". That matches how the sibling labels in these files and in the related builders (WrData1_4Dlg, WrData1_5Dlg, WriteData2Dlg) are handled. Swapping in a different literal would only move the problem to the other language. For each new source string, Tr probably needs an English entry in the translation table so the English UI still reads "Mode", "Close" and "Tag Data". I still need to check that table, and also check that "キャンセル" under TInp3Data2Dlg maps to "Cancel". The comment above that button claims it reads the same in both languages, which no longer describes what the code does and should be looked at. I leave "OK", the LF_OFF/LF_ON/LF_ON2 choices and the MPT/SIC279/SIC7888/EM4305 tag types untouched.

For testing, the gallery's language check, which reports Japanese text in an English window and the reverse, should run over these dialogs in both languages. It should report no foreign-language text for TInputIntDlg2, TInp3Data2Dlg or THanyousettingDlg, including the tab titles and the cancel/close buttons.